The verdict cache only serves files reached through a folder during a scan. Files checked outside a scan, such as a program about to run or a file just written and seen by a watcher, can neither look up what an earlier check learnt nor leave their own facts behind. Every such file is therefore read in full, even when it has not changed. The cache should also answer for, and keep facts about, a file known only by its open handle and its stamp. The same rules must hold as for scans: only volumes that keep true change times, only files under the size limit, and only content whose change time was settled before the read began.

Today every entry point of `VerdictCache` takes a `platform::FolderHandle`. `volumeOf` takes the device from `folder.id().device` and, the first time it sees that device, asks `folder.volume()` whether change times can be trusted and what the volume id is. It memoises the answer per thread, keyed by the cache generation and the device. `find` looks up by folder and inode. `remember` drops a file whose device differs from the folder's or whose size reaches `VerdictRecord::kMaxSize`, and drops untrusted volumes. Then, under `m_mutex`, it drops content whose `changedNs` is not before `m_settledBefore`, the cut-off fixed when the scan began. Nothing here needs the folder itself except as something open on the right device, so I can generalise instead of inventing a second cache.

I change `volumeOf` to take a `platform::NativeHandle` and a device number, and to ask `platform::volumeOf(handle)` for the facts. The folder path passes `folder.fd()` and its device. A watcher passes the open file and `stamp.device`. That way both share the per-device map and the thread-local memo. I add a `find(file, stamp)` overload that resolves the volume from the file's own handle and looks up `stamp.inode`. The memo is keyed by `m_generation`, which `beginScan` bumps, so I still need to check that it behaves when lookups arrive with no scan begun. It probably does, since the map under `m_volumesMutex` is the fallback either way.

For keeping facts, the real difference is where the settled cut-off comes from. A scan uses `m_settledBefore`. A watcher has no scan start, but it does know when its own read began. So the open-file `remember` takes `readStartedNs` and uses `readStartedNs - kSettledNanoseconds` as its cut-off. I move the shared rules into one private `keep`: trusted volume, size below `kMaxSize`, `changedNs` strictly before the cut-off, room in `m_waiting` below `kMaxWaiting`. Then neither path can drift from the other. The folder path reads `m_settledBefore` under `m_mutex` and passes it in. The settle test therefore moves ahead of building the pending record, leaving only the queue-full check inside the locked section. The device-mismatch check stays only on the folder path: a file opened by handle resolves its own volume, so there is no folder to disagree with.

Other work goes with this. The header needs the new overloads and the changed private signatures. The open-file check, `CheckOpenFile` with its `OpenFileContext`, calls these overloads and takes `readStartedNs` from `context.nowNs`. Without a clock it keeps no new facts. Because the verdict is factored into `judgeContent`, scan and watcher judge content the same way.

Tests should pin down the following:
- A record kept through a folder during a scan is found through a file handle with the same device and inode.
- Open-file `remember` keeps content whose change time lies before `readStartedNs - kSettledNanoseconds`, and passes over content changed at or after that point.
- Files of size `kMaxSize` or more, and files on a volume without trusted change times, are passed over on both paths.
- The folder path still rejects a stamp from another device.
- A full waiting queue still drops the record silently.